Today only the about link opens the about window. Clicking any of the other labels, whether a readout's caption or a value, does nothing. Every caption and value label should open the about window the way the link does, so users get there however they click.

In MainWindow::eventFilter, the only label that reacts to a click is m_aboutLink. On a click it calls showAbout(true). Otherwise it calls highlightAboutLink(true). The other labels share the "Lbt_" object-name prefix, but clicks on them fall through to the generic click handling further down. I want one check that catches a click on any object whose name starts with "Lbt_", calls showAbout(true), and consumes the event. Testing the name prefix avoids keeping a list of pointers. I'm assuming the link itself is Lbt_10, which the test also relies on, so the m_aboutLink branch no longer needs its own click case and can keep only the highlight.

The new check has to come after the load-icon handling, so those clicks keep their own behaviour. It is also worth confirming that nothing else in the window uses an "Lbt_" name and is supposed to do something different on a click. In the test, I'm turning the single about-link case into a data-driven one covering Lbt_10, a caption (Lbt_0) and a value (Lbt_7). Each row checks that frmAbout exists and is visible.